When a saved layout is restored and chart windows are reopened, lines drawn afterwards in a reopened window are not stored for the object it shows. Reopened windows should load their object together with its stored lines, so new drawings persist the same way they do in a window opened normally.

In ReadCsv, for each saved chart line I set flags.lst_Sel_Indx_obj and call charts_.ShowGraphFormCommand(true). If the window count grows, I record the new window's SubWindow together with line.chart_index in reopened. After that, nothing makes the new window load its object through the normal selection path. The comment I'm adding says the window's resize no longer reloads the object it shows, probably because of a change elsewhere, and that reload seems to have been what used to attach the stored lines. Without it, lines drawn in the reopened window don't get stored.

The fix is to simulate the object selection with main_.Click(Selector::Object) right after the window is created. I do this only when flags.NewChartObjectSelected is set and only when a window was actually added, so layouts that fail to reopen a window are left alone. Going through the same click path a user takes probably beats duplicating the loading logic here. A test should restore a layout, draw a line in a reopened window, and check that the line is stored for that object.